When discovery hears a burst of answers and none of the answered servers can be reached, the user gets one "not found" box after another, one for each answer. There is also a second problem: if the client's port cannot be taken at start, discovery is already running and can open boxes of its own while the startup error is on screen. The user should see a single "not found" box per burst. A startup failure should show only its own error, with discovery left stopped.

Today `start()` calls `m_discovery.start()` first and only then `m_discovery.open()`. So when the port cannot be taken, discovery is already ticking while the error that ends the program is shown, and a tick can fall due and open its own box. I will open the endpoint first, return its failure straight away, and start discovery only when the open succeeds. Beyond that, `answerTaken` is wired directly to `connectToServerAddress`, so every answer that fails to connect shows `kNotFound`. That includes answers that arrive while the modal box is open or that were queued behind its handler.

I don't want to stop taking answers or skip the connect. Later answers still fill the fields and try to connect, and only the repeated box is suppressed. So I will move the shared work (stop discovery, parse the port, connect, check `Connected()`) into a helper that reports whether the not-found message is due. A failed `Connected()` check still shows its error directly, and a connection that is already open reports nothing. `connectToServerAddress` shows the message every time it is due. The answer path uses a flag to show it once, and the flag is cleared on `answersDone`; I still need to check that `Discovery` emits that signal at the end of each burst. Tests should pin down that several failing answers in one burst give exactly one box, that a new burst shows the box again, that the manual connect is unaffected, and that a start failure leaves discovery stopped.